korva-cli is awkward to drive from scripts. `list` only prints tab-separated lines, and `write` only prints one path per line. A script that wants the forms count, size or checksum of each written file has to work them out again. Nothing can silence the progress chatter on standard error. The help text is also loosely laid out, so help2man cannot turn it into a man page.

Wanted:
- `list` can emit JSON.
- `write` can emit one JSON document describing every file written.
- `--quiet` / `-q` leaves only errors on standard error.
- The help is in the conventional Usage / Commands / Options / Exit status layout.

Today the parser recognises the command plus `--database`, `--family`, `--output`, `--client`, `--all`, `--help`/`-h` and `--version`. `list` rejects anything beyond `--database` and `--family`. The usage string is a free-form block: indented command lines, options written as "--database FILE" with a single-column description, and a one-line exit status sentence. It does name a `--format` on the `check` line, but `list` and `write` have no way to pick a format or to quiet their output. The parser's final `check()` is const because it only validates.

Scripts need structured output. For `list`, that means id, name and forms per client as JSON. The names are Windows-1252 in the database, so the JSON side probably needs them converted to UTF-8. For `write`, it means one document at the end, giving each file's path, client, forms, bytes and SHA-256. A script then knows exactly what landed on disk, even when a later client fails. `--quiet` is the natural companion: progress and the closing summary go away, errors stay.

I want one `--format` option rather than a separate flag per command, with the meaning depending on the command: `tsv` or `json` for `list`, `text` or `json` for `write`. Options may come before the command word, so the parser cannot validate the value when it sees it. I keep the raw string and judge it in `check()`, once the command is known, which means `check()` stops being const. In CliOptions the result is only Default or Json, because `tsv` and `text` are simply the defaults. `--quiet` and `-q` join the no-value options, so `--quiet=x` is a usage error like `--all=x`.

Edge cases to handle:
- `--format` given twice is a usage error.
- `--format=` with an empty value is a usage error. Without that check, the emptiness test used to detect "given twice" would be fooled.
- A format that is neither `json` nor the command's default gets a message naming the valid choices for that command.
- The `list` rejection message has to mention `--format` and `--quiet`, since those are now allowed there.

Where `check` fits is unclear to me: its usage line advertises `csv`, so it probably parses its own options elsewhere. I need to confirm that this path does not reject `check`'s formats.

Around the parser, several other things move with it:
- CliOptions gains the format and quiet fields, and its header comment shows the new synopsis.
- The `list` code builds the JSON array.
- `write` passes quiet and JSON settings to its host, prints the document, and still prints it on failure so earlier files are reported.
- The usage text gets rewritten in help2man's shape: "Usage:" then "  or:" lines, sections ending in a colon, options padded with two blanks. It also needs to say how control bytes are escaped in `list`, that progress goes to standard error with a summary from `write`, and the exit statuses: 0, 1, 2, and 3 for `check` finding errors.
- The `--version` output probably grows a copyright line for help2man too.

Tests should pin down:
- `write --format json --quiet` produces exactly the expected document, with bytes and SHA-256 matching the files on disk, and an empty standard error.
- `list --format=json` contains a correctly UTF-8-converted name, and its line count is the client count plus two.
- Progress lines appear without `--quiet`.
- Help still begins with "Usage:".
- The version's first line is unchanged.
- Each new usage error exits with status 2.